When a sweep draws a line segment per sample, at roughly a thousand a second, the plotting surface asks the widget to update after almost every segment. That is far more often than the display can show anything, and it wastes time in the acquisition loop. Drawing should reach the screen at most once per screen refresh, using the screen's own refresh rate or 60 Hz when the screen reports none. The last segment must still appear promptly.

Today mark_dirty grows dirty_ and, unless update_posted_ is set, posts a zero-delay single-shot that calls update(dirty_) and clears it. The acquisition loop runs the event queue after every segment, so that zero-delay callback fires almost at once. The result is one update per segment, far past the sixty or so pictures a display shows. refresh() clears the flag and repaints straight away. The fix is a member single-shot QTimer, screen_update_, with precise timing, plus a QElapsedTimer that records the last flush. When mark_dirty sees the timer idle, it schedules it for one frame period (ceil of 1000/refreshRate, or 60 Hz when the rate is below 1 or there is no screen) minus the time already elapsed, clamped at zero.

This replaces the flag and keeps the timer across calls. A drawing that arrives after a long pause still flushes at once. Drawing that continues while the timer is pending only joins dirty_, and the pending timeout flushes it, so the final segment is never lost. refresh() must stop the timer and restart the elapsed clock. A test should let the event loop run while it draws segments for a while, then check that the number of paints stays within about refresh rate × elapsed time, that at least two paints happen during the sweep, and that a later paint covers the last segment's pixels.